When kavu is installed and run without explicit data or graphics folders, it still falls back to the tables and graphics folders of the build tree it was compiled in. An installed copy should instead use the tables and graphics installed alongside it, under share/kavu32 next to its binary directory, so it keeps working after the build tree is moved or deleted and packages stay self-contained. When run straight from the build, it should keep using the build's folders.

Today ResolveFolders passes the compile-time constants KAVU_BUNDLED_DATA_DIR and KAVU_BUNDLED_GRAPHICS_DIR to ExistingFolder as fallbacks whenever the command line gives no folder. Those paths point into the build tree, so an installed binary depends on a directory that may not exist on the user's machine. ExistingFolder then raises UsageError with "data folder not found" or "graphics folder not found", even though the installed share directory holds exactly what is needed.

I want to find the folders relative to the running program. I read /proc/self/exe with read_symlink, take its parent directory, and append an installed-data relative path (probably "../share/kavu32", supplied by the build as KAVU_INSTALLED_DATA_DIR) and then "tables" or "graphics". If that directory exists I use it. If not, or if the symlink can't be read, I fall back to the build folder. Checking the installed location first means an uninstalled build binary, which has no share directory beside it, keeps its current behaviour. I use error_code overloads so nothing throws here; ExistingFolder still does the real existence check and reports errors. A folder given on the command line still takes precedence, because ExistingFolder only uses the fallback when the given string is empty.

ExistingFolder's fallback now takes a path, so the second-data call passes an empty path instead of "". The build system has to define KAVU_INSTALLED_DATA_DIR, and that still needs a look. The header comment should say that an installation's folders are preferred. A test should pin down three cases: a binary placed beside a share/kavu32 tree resolves to it, one without that tree resolves to the build folders, and explicit folders always win.